A task set for the current minute gets no reminder right away if it is added, edited, reloaded from a file another program changed, or already in the list when the program starts. Its reminder only comes with the next minute's pass, and then it is shown as missed. A task due now should be reminded as soon as it appears in the list, once, even when several changes come in together.

Today, after start, the frame's timers look at tasks only when the task timer wakes at a minute's start, or when the slow timer finds the clocks disagree. Start() queues `m_duePass.CatchUp()`, which picks missed tasks but leaves out this minute. `Run()` adds a second pick for this minute, but only to catch tasks added while a reminder dialog was open. A change to the list at any other time goes unnoticed until the next minute. The store will report every Reload and SaveTasks through an `OnTasksChanged` listener. I hook it in the constructor and clear it in the destructor, because the store probably outlives this object. The listener asks the duties to reopen this minute in the last-check record and then run a pass soon. That replaces both the start-up catch-up and the special second pick in the pass.

The "soon" is a new single-shot timer with period 0, restarted on every change, so a burst of changes makes one pass. Qt repeats a zero-period timer, so timerEvent stops it first. It then goes down the same deferred path as the task and slow timers, so an open reminder does not block the handler. StartTimers calls it too, and that covers this minute at start. The header comment now covers timers 111 to 115. Tests should pin down that StartTimers runs the new timer with period 0, and that a tick of it stops the timer and runs one pass. A task added into the current minute should be shown once and not again at the next minute.